The win screen shows play time as minutes plus hundredths of a minute with a " min" suffix, so 90 seconds reads "01:50". Meanwhile the stage select pop-up shows the best time as minutes and seconds. The two screens disagree, and the win screen's form reads like a clock that is wrong. Both should show one clock-style minutes:seconds text, with fractions of a second dropped.

Right now DateTime::ToMinutesText pads the whole minutes to two digits. It then turns the seconds into hundredths of a minute, so 45 s gives "00:75" and 59 s gives "00:98". The stage select builds its own "M:SS" in BestTimeText and clamps negatives with std::max. I want ToMinutesText to produce "M:SS" itself: unpadded total minutes, hours folded in, and two-digit seconds with the milliseconds simply dropped, the same way the saved whole seconds drop them. BestTimeText then calls it instead of keeping a second formatter, and the win screen loses its " min" suffix. Since FromSeconds already turns negative or non-finite input into zero, I can drop the explicit clamp at the call site.

The test should cover the boundaries: 59.99 truncating to "0:59", 60 becoming "1:00", 100 giving "1:40", an hour reading "60:00", and a large value like 99999 giving "1666:39". Negative, NaN and infinity should all read "0:00". The play-results test should check the Timing text against the saved seconds rather than looking for " min".